When an evaluation fails partway through an optimization run, the quasi-Newton technique always reports kNlpFinalFunction, even when the objective was computed fine and only a derivative failed. The run's status should tell users whether the model itself broke down at the current point or only its derivatives did.

In quasi_newton_run there are two early exits that return kNlpFinalFunction directly. One is when a kNlpRestart cannot be honoured by fr.restart(). The other is when fr.line_search() returns a negative value. Neither exit looks at which evaluation failed, so a gradient failure at a point whose objective was computed gets reported as a function failure. The termination test has the same problem in its evalStatus branch. The kind of evaluation is available (p->run.lastEval), so the status can come from it: objective or constraints map to kNlpFinalFunction, and gradient or Hessian maps to kNlpFinalDerivative. The Frame can expose that mapping as fr.failure().

I want one helper rather than repeating the mapping at each return. The other techniques (conjugate gradient, the hybrid quasi-Newton, Newton, trust region) need the same swap, and their header comments should spell out both statuses. A test should force a gradient failure after a good objective value in a line search and expect kNlpFinalDerivative. A failing objective should still give kNlpFinalFunction, on both the restart path and the line-search path.